Seeking on an index whose key is a single character field is slower than it should be. Every seek builds a key for the record and checks it, and that goes through full expression evaluation even for this most common kind of key. Seeks on such indexes should be faster, with identical results.

Today `TXbOrder::KeyOf` first checks the for-condition, then always calls `key_.Evaluate(source)`. It then switches on `keyType_`. For 'C' it rejects anything not `xtCharacter` and builds the key from the value, probably padding or cutting it to `keyLength_`. For a key that is just one character field, this builds a `TXbValue` and walks the expression tree only to copy the field's text. Because every seek runs through this, the cost adds up.

I will add a shortcut that runs after the condition check and before evaluation. When `keyType_` is 'C' and the expression reports itself as one character field, I read `source.FieldText(field)` directly. I then resize it to `klen` with spaces, which pads short text and truncates long text. I prefer this to a general cache or a faster evaluator because it is small and only touches the hot case. The expression class needs a new query for this, and it must report the compiled field reference.

Two things still need a look. First, `Evaluate` on a field may trim or change the text, and the shortcut must give the same string. Second, unlike `SingleField`, the new query does not require an empty alias, so I need to check that aliased fields are read correctly through `source`. Tests should compare the keys the shortcut builds with the evaluated keys for short, exact-length and over-long field text. They should also confirm that the for-condition still excludes records.